Tests that launch the engine as a child process need the child to run as another numeric user and group, and sometimes with a chosen file-creation mask. They use this to check how the engine behaves when it cannot write to, or does not own, parts of a mission folder. Today the launcher can only add environment entries and cap file size. There is no way to drop the child's identity or set its umask before it runs.

Right now Start uses posix_spawn whenever no file-size limit is set. Otherwise it forks, closes the inherited descriptors, applies RLIMIT_FSIZE, ignores SIGXFSZ and calls execve. posix_spawn cannot change credentials or the umask in the child. So the fork path has to cover these new needs too. Start should take it whenever a user is set, a umask is given, or a size limit applies, and posix_spawn stays only for the plain case. In the fork path the size limit becomes conditional, because the branch is no longer reached just for that. The header gets SetUser and SetUmask, with m_user defaulting to 0 and m_umask to -1. The umask is stored as an int so that -1 can mean "leave it alone", since any mode_t value is a valid mask. User 0 means "no change", which is fine because dropping to root makes no sense.

The order matters. I call setgroups with the single group first, then setresgid, then setresuid, because once the uid is gone the process can no longer change groups. If any of these fails, the child exits with 126 instead of running the engine with the wrong identity. That status differs from 127, which means execve failed, so a test can tell them apart. The umask is applied before exec. A test should pin down that files the child creates have the expected owner and mode. Setting a user needs root, so tests that use it probably have to skip otherwise.